In the timed settlement window, 本次积分 accepts typing even when 是否为会员消费 is unticked. Points typed for a walk-in sale report "结算成功" but are booked nowhere. They can also linger and be booked onto a member ticked later without anyone seeing them. The box should take typing only on a member sale.

Right now 本次积分 (Tex_bcjf) stays editable whatever the state of Check1. Check1_Click does two things in one body. On an untick it calls showWalkIn and returns early. On a tick it runs the lookup inline, and a refused lookup unticks the box again. Because of the early return, there is no single point after either path where I can settle whether the box is editable. So I'll move the lookup into its own lookUpMember. Check1_Click then picks showWalkIn or lookUpMember and afterwards sets Tex_bcjf->setLocked(!memberSale()). That covers an untick, an accepted tick and a refused tick alike. Since the window opens on a walk-in sale, the constructor also locks the box. The header comment gets a line for the new rule and a declaration for lookUpMember.

Tests should check that a key or a paste into the box leaves it empty in three cases: before any tick, after tick–type–untick, and after a refused lookup. The walk-in sale should book no member bill, no points row and no member figures. After a later tick, the box should show only the rule's points (empty under 手工输入) and accept typing. The absurd-input case for the points box now has to tick a member first.